Undoing a vCard upload and merging two cards are store changes that the journal cannot record. After a crash, replaying the journal cannot reproduce them, so the restored cards would differ from what the running service held. Both need to survive a crash-and-restart exactly as they ran.

The journal entry today knows five operations: Delete, Replace, Insert, Upload and Uids. The store is gaining a way to remove a list of the owner's cards by ID, which is the undo of an upload, and a way to merge two cards in one change. Neither fits an existing op. A plain Delete takes an XPath, not an ID list. Splitting a merge into Replace plus Delete would log one change as two entries, and a crash between them could leave half a merge. So I add DeleteCards and Merge as their own ops and reuse the existing fields instead of adding new ones. For DeleteCards, Text holds the IDs one per line. For Merge, XPath holds the kept card's ID, a line break, then the other card's ID, and Text holds the fragment. I document this on the fields.

The codec's op-name table and its decode loop must learn "deletecards" and "merge". Otherwise a logged entry would fail to decode on replay. Replay still needs a look to dispatch the new ops to the store. A test should upload with a refused card, undo a later upload, crash and restart, and expect the same cards each time.